When a report sheet contains images, every image goes into the sheet's recorded picture, and a picture keeps its images encoded. Each time the preview or printout plays a sheet, every image is decoded again. Sheets with large or many images redraw slowly, and the preview's image cache covers only small sheets. Images drawn on a sheet should be kept as the images they are and drawn directly when the sheet is played. The result must look exactly as it does now, with the same transform, clipping, opacity, hints and stacking order relative to the other drawing.

Today the engine passes every call from the report's painter to the paint engine of a QPicture that m_painter holds. drawImage is handled the same way: it goes to target()->drawImage. Each sheet is stored as one picture together with its layout and resolution. A QPicture stores an image in its stream in encoded form, so every drawPicture decodes it again. The preview already works around this by caching the played sheet as an image, but only while that image stays small. Larger sheets are played anew for each part that shows.

Keeping the image out of the picture means its place in the drawing order must survive. My plan is to end the current picture when an image arrives and keep the QImage along with its target and source rects and flags. Then I begin a fresh picture on the same m_painter. A sheet becomes a run of pictures with one image between each pair. To play it, I draw picture i and then image i. A cache on the preview side would not help large sheets, and drawing all images after all pictures would put them in the wrong stacking order.

The hard part is state. A new picture starts clean, but the drawing after the image has to continue as if nothing had ended. So the engine tracks, through updateState, what the sheet has recorded: the flags seen, the transform, the clip enabled flag, opacity, render hints and composition mode. It also keeps the chain of clips, each stored with the transform that was current when it was set, because a clip is interpreted in the coordinates of its own moment. A NoClip or ReplaceClip clears the chain. When the next picture begins, I replay the clips in order under their own transforms. Then I mark the other recorded flags dirty and push the painter's current state through updateState. Afterwards I clear only the flags that were not already pending, so that a change the painter still owes is not lost. When a sheet starts, all of this tracking resets.

newPage needs extra care. copyState moves the painter's state onto the new sheet, but a painter only writes its state out once a clip is set. So when the source painter has clipping, I record that full set of flags, its world transform, a single replacing clip path, its opacity and its hints. Without clipping, nothing has been recorded. printers do not accept a composition mode, so copyState leaves it out. An image still carries whatever mode the sheet set itself.

Playing an image has to reproduce what QPicture does when it plays. Its coordinates are scaled from the picture's logical DPI to the device's, and each recorded state is applied only if it was set. Inside a save and restore, I apply the clips under each clip's transform combined with that base, then clipping, the image transform, opacity, the antialiasing and smooth-pixmap hints, and the composition mode. After that I draw the image. The sheet type therefore needs the picture list, the image list with its saved state, and a play method. The preview calls play instead of drawPicture and its comment changes with it. The print path that plays sheets probably needs the same switch, and I still need to check that.

Tests should compare a sheet rendered by play against one recorded as a single picture, pixel by pixel. The sheet should have drawing before and after an image and an image under a rotated or scaled transform. It should also have several nested clips set under different transforms, opacity below one, and an image drawn right after newPage while a clip is active. Another test should check that a sheet with n images holds n plus one pictures.